Nothing checks what happens when the program is told to terminate at the very moment the player leaves the launcher. If a termination signal arrives as START GAME is clicked, the program should still end cleanly with status 0. It should end through the normal close that saves the settings, before the game screen opens or the intro starts. A screen-mode change made on the options page earlier in the same session must not be lost. Without this, a shutdown at that moment could leave a half-opened game window or drop the player's settings, and no test would notice.

The start-up tests here drive the real program through the harness. They check its steps, the settings it writes, its printed lines and that the secret stays out, and a run without a display ends with status 1. What none of them covers is a termination signal arriving while the launcher is handing over to the game. That moment is the risky one. The close has to happen before anything game-side begins, and it still has to write out whatever the player changed in the launcher.

I will drive the launcher by hand, with clickStart off and a per-frame callback. The callback waits for each expected page by checking LauncherPage(), then points and clicks. The sequence is OPTIONS, the screen-mode toggle, BACK TO MAIN MENU and START GAME. Right after the last click it raises SIGTERM. I could send the signal from the main menu with no clicks at all, but that would not show that a change made on the options page survives the signal path. Raising it in the same frame as the START GAME click also puts it as close as I can to the handover. The seeded settings hold only USERNAME and SOUNDLEVEL. Anything extra that appears in the saved file must therefore have come from the close.

The test should pin down several things. The status is 0. All four clicks happened, so the run did not stop early on a wrong page. The last step recorded is LAUNCHER, and zero game frames ran. The settings file matches exactly: the two seeded keys, MUSICLEVEL = 10 (probably the default the program fills in) and SCREENMODE = WINDOWED, with the aligned key padding and CRLF line endings. The file's opening comment should mention the new case, and it needs <csignal> for raise.